When a thread of the foundation library ends, nothing tears down its state. Its error stack is never cleaned up and its memory-use record lingers. A thread that is leaving should release both before it exits, so per-thread state does not leak or outlive the thread.

Right now the library has a process-exit hook that the error sinks register through VsInternal_SetProcessExitHook, but it has no matching step for a single thread. The per-thread record t_memRecord stays as it is until the thread dies. The error stack lives in another part of the library, so this file cannot call it directly. I'll mirror the process-exit pattern: an atomic function pointer that the error stack sets, and a VsInternal_EndThreadState that calls the hook if one is set and then clears t_memRecord. _VsInternalExitThread, declared as noreturn in the header, runs this before ExitThread(code).

The reset goes through the same empty MemRecord form used elsewhere. It happens only when g_slotGeneration is non-zero, so a thread ending before the library ever started leaves its record alone. Keeping the hook atomic also covers registration racing with thread exit. A test should check that the hook runs once per ending thread and that the record is empty afterwards. The initialize test covers fresh records after a restart.